When a CIF atom site label holds a C1 control character (U+0080 to U+009F), the import should refuse the file. The message should give the file and line, name the code point, and say that nothing was imported. This keeps CIF labels in line with typed names and structure files, which also do not allow such characters in atom names.

The CIF import refusal test already covers labels and coordinates it can't take, such as a coordinate that is no number or one beyond range. It does not cover a label carrying a C1 control character. In the related work, a typed name refuses control characters, a structure file loads them as underscores with a notice, and line-break characters like U+0085 read as blanks. So the CIF path needs to refuse such a label, or the guarantee is probably not enforced there yet and needs a look in the CIF reader itself. I pick U+009B, which is a control character but not a line break, so the case tests the control-character rule and not blank handling.

The test should pin the whole message. That includes the line number (11, the second atom row), the label quoted with the raw character, the code point written as U+009B, and the closing "Nothing was imported." It should also check that the model is kept unchanged, as the other cases do. The string literal need not be split after \u009B, as the following "1" is not read as part of the escape.